Today cx4410 treats the folder the executable sits in as its workspace. That works for a portable copy, but it breaks for an installed program. The install folder is usually not writable, so configurations, settings and language files have nowhere to go. The program also ignores the command line: there is no way to ask for its version or usage, and a mistyped argument is silently accepted. The window also has no icon when the desktop lacks one.

Wanted: the program works both installed and portable. It answers `--version` and `--help`/`-h` without opening a window, and the help tells the user which workspace is in use. Unknown arguments are refused with a clear message. The program shows its icon.

Right now main builds a QApplication and passes the application's own directory to TFTrelmareFirmWare as its program folder. Everything the window touches lives there: configurations, the settings file, language files and the updater. That only holds for a portable unpacked copy. For an installed copy, the place to write is the per-user data folder, and the shipped language files stay under the install. The decision about where the workspace lives belongs in core, not in the window. So the window should receive a resolved Workspace, a folder plus its kind plus an optional shipped-languages folder, rather than a raw path it has to interpret.

I want the same resolution in two places. The help text needs to tell users where their data goes, and the window needs it to run. Both go through choose_workspace(workspace_facts(program_file_folder(argv0))). That way the help can never disagree with what actually runs. I use program_file_folder(argv[0]) instead of QCoreApplication::applicationDirPath(), because the help is printed before any QApplication exists. That matters: --version and --help must be handled before QApplication is constructed. Otherwise running them on a headless machine or over ssh would fail trying to reach a display. I scan the whole argv with strcmp for this, so the flags are found wherever they appear.

For unknown arguments, I let QApplication strip the options it recognises (-platform, -style and so on). Whatever remains in argc beyond the program name is a mistake. I report argv[1] on stderr and exit with 2, so a typo doesn't start the GUI quietly. The help text says that Qt options are accepted as well.

For the icon, I try QIcon::fromTheme("cx4410") first. Some desktops have no theme of their own and never look in hicolor. For those I fall back to the installed PNGs under share/icons/hicolor/NxN/apps beside the bin folder, adding each size that exists. I check each file with an error_code, so a missing or unreadable folder simply yields an empty icon. I also set the desktop file name so the window groups with its launcher, and set the application version from Program_Version.

Elsewhere, TFTrelmareFirmWare's constructor takes the Workspace. It seeds ShellState from workspace.folder and records the shipped language folder. A per-user folder may not exist yet, so FormCreate has to create it. If creation fails, the error is shown after the language is loaded, so the message can be translated. The About box can also show the workspace path. The window tests already pass a temp folder, and they probably need to construct a Workspace instead. The parts worth pinning down in tests are the About label text and tooltip, and that a creation failure reaches the prompter. The argv handling in main is best covered by running the binary with --version, --help and a bogus flag, checking the exit codes 0, 0 and 2.